Some MP3 files hold only a few small frames, typically MPEG-2 or MPEG-2.5 at low bit rates. After their first frame they have fewer bytes than the reader looks at before it accepts a header, so the reader probably refuses them or reads them differently from FFmpeg. Such files should open, report the right rate and channels, and decode to the length their Info or Xing frame gives, matching FFmpeg and matching the same stream followed by more bytes. A file whose first frame is itself cut short must still be refused.

Today the reader looks a fixed number of bytes ahead before it accepts a frame header. The new test asserts that a "short stream" has fewer than 194 bytes after its first frame. The corpus files tinytag-mpeg2_16khz_vbr.mp3, tinytag-mpeg2_24khz_vbr.mp3, tinytag-mpeg2_id3v2.mp3 and tinytag-vbr_xing_header_short.mp3 are such streams, and so is a tiny libmp3lame encode at 8 kbit/s. In these files the first frame is whole and a few more frames follow, but together they do not fill that look-ahead window. That is why they fail.

Shrinking the window for everyone is the wrong fix, because the window is what protects us against false syncs in noise and junk. The cleaner rule is this: if the stream runs out inside the window, but the first header's own frame length fits entirely in the bytes we have, the header is trustworthy enough to take. So I need a way to get a header's frame length in bytes. I will call it mp3::HeaderFrameBytes. It has to cover every layer and version the plausibility check accepts: MPEG-1 Layer III with and without the padding byte (417 and 418 at 128 kbit/s, 44100 Hz), MPEG-2.5 Layer III (52 at 8 kbit/s, 11025 Hz), MPEG-2 Layer II (48 at 8 kbit/s, 24000 Hz), and Layer I counted in 4-byte slots (312 at 288 kbit/s, 44100 Hz). Free format has no length in its header, so it returns 0. A length of 0 must never count as "the frame fits". Otherwise free-format junk would slip through.

The opposite case matters as much. A stream that is cut rather than short must still be refused. I want 150 bytes of a 128 kbit/s 44100 Hz stereo file, whose first frame wants 417 bytes, to fail to open, just like the existing cases "a header and nothing after it" and "tag past the end". The same applies when an ID3v2 tag sits before the frame. The first frame is found after the tag, and the length check must measure from there.

Decoding should not depend on how many bytes follow the last frame. So besides comparing with FFmpeg, the test appends 1000 zero bytes to each file, decodes that copy, and expects identical samples. This shows that the short path and the normal path agree. It also shows that the Info/Xing length is honoured in both, since the sample count must equal TotalFrames times channels.

Test plan. First, a parametrized suite over generated files at 11025 and 16000 Hz in mono and at 12000, 22050 and 24000 Hz in stereo, plus the corpus files above. For each file it confirms that the stream really is short, then checks rate, channels, a clean end with no failure, the sample count against TotalFrames, equal length to FFmpeg's untrimmed decoding with a maximum difference of 2, and equality with the padded copy. The test name is built from the file name, rate and channels, so a failure points at the case. Second, the frame-length values pinned next to the existing plausible-header rules. Third, the cut-frame case added to the refusal list. I am also adding musicmetadata-issue-554.mp3 to the existing corpus list compared with FFmpeg, because it should decode like the others once this works.

Outside this file, the opening and sync code needs the fallback, and the new length function has to be exposed where the tests can reach it. Any other caller that checks the look-ahead probably needs a look as well, so that it stays consistent.